The set-attribute command misreports some failures today. When the object type is params, mechanisms or hardware features, it should print "Unknown type" with the -type word on standard error and exit with an error, as every command should for its own errors. The "objects modified" summary also lacks a trailing newline.

Right now DoSetAttr returns ST_ERROR for OT_PARAMS, OT_MECHANISMS and OT_HW_FEATURES and prints nothing itself. The "Unknown type" message comes from RunCommand, which prints it after Dispatch for any ST_ERROR from a group of commands. That is wrong whenever a handler returns ST_ERROR for some other reason, because the user gets a misleading message. I am moving the messages into the handlers. RunCommand's switch goes away, and helpers UnknownType, UnknownKeyType and Refuse flush stdout before they write to stderr. Here, DoSetAttr returns UnknownType(p) for those three types, and the printed text and status stay the same. Every other handler that depended on RunCommand's message probably needs the same treatment, and I still need to check them.

While I am in this function, I am adding the missing newline to "%d objects modified." so that the shell prompt does not run onto the same line. A test should cover two things. First, set with -type=params prints `Error: Unknown type "params"` on stderr and exits with status 1, assuming ST_ERROR is 1 as Refuse's comment suggests. Second, a successful set without -q prints the count followed by a newline.